When a record has stored messages, each message line is written with its own formatted console print. The record lines around them are meant to collect in an output buffer, and these separate prints force that buffer out again and again, which slows long runs. The messages should go into the same buffer as the record lines. The bytes that reach the output must stay exactly as the console would write them: the same conversion from ISO-8859-2 program text to the active output code set, and nothing written when that code set admits no conversion.

Today the console functions, ConsoleVPrintf and the ones built on it, format a text and convert it to OutputCodeSet in one step. There is no entry point that only converts. So a caller that wants to write converted program text into its own buffer has to go through formatting and through the console's own write. For the note lines that means a flush of the record buffer before every message. I want a conversion-only function that fills a caller's buffer and returns the number of bytes written.

The letter converter treats each byte of an ISO-8859-2 text on its own. That lets me build a 256-entry table once per output code set and avoid calling ConvertCodeSet for every line. I fill the table by running ConvertCodeSet on each single byte, so its results cannot drift from the real converter. I probe whether the code set is usable by calling ConvertCodeSet with empty input and a null output and checking for a result above zero. ANSEL goes through UTF-8 with CONVERT_ASCII_FOLD; I still need to check that this matches what the console path does for ANSEL. Bytes below 0x80 are copied unchanged. Byte 0 gets length zero in the table, though the function copies it unchanged like any byte below 0x80. A byte whose result is longer than two bytes gets length zero and is dropped. Each entry is always copied as two bytes and the write position then advances by the entry's length, so the output must hold 2 * length bytes. That is the contract I state in the header. I call DetectTerminalCodeSet first if the terminal has not been detected yet.

When no conversion is possible the function returns 0. The caller has to tell that apart from an empty input, and the note writer does this by checking the length. Tests should check that, for every byte and each output code set including ANSEL, the result matches what ConsoleFprintf writes. They should also check that an unusable code set returns 0, and that the table is rebuilt when OutputCodeSet changes.